When the voice orb widget is given less room than its drawing needs, the glow gets clipped. This happens in a small window or with a tight layout. The halo, the soft shadow under the core and the level bar are cut off with hard edges at the widget's border, which looks broken. In a cramped space the orb should scale down as a whole so that everything it draws stays inside the widget.

Right now VoiceOrb::paintEvent paints at fixed sizes taken from the geometry. It draws the blurred halo to haloRadius plus three haloSigma. It draws the shadow, offset 10 down, to radius plus three shadowSigma. When showsLevelBar is set, it places the level bar at kOrbLevelBarOffset. None of this looks at width() or height(), so a small widget clips the outer falloff. I'll work out how far the painting really needs to reach from centre. That is the maximum of haloRadius + haloSigma, radius + 10 + 2·shadowSigma, and the level bar offset plus half its height plus 2 (zero when there is no bar). If that extent is larger than half the smaller side, I scale the painter about centre by room/extent. A uniform transform keeps the proportions and leaves the geometry itself unchanged. Other code that reads geometry() probably depends on it, so shrinking the stored sizes seems riskier. I guard room > 0 so a zero-sized widget never scales by zero. The extents deliberately stop short of the full 3σ tails, where the glow is negligible.

Since the orb now copes with less space, I'll lower sizeHint and minimumSizeHint. A test should check that in a small square the halo's edge pixels stay inside the bounds. It should also check that at normal size nothing is scaled.